The core tile map layer and the experimental tile map layer sample their tiles differently. At a non-integer scale, at a fractional position or with a turned tile, the two layers can draw different pixels for the same map. The experimental layer's tile sprites can also pick up texels from the neighbouring tile in the tile set image. Both layers should draw the same pixels at any scale and position, with no bleeding between tiles and no seams.

Today the core layer keeps its texel-fitting logic to itself. `tileQuad` takes a `settled` out-parameter and insets a tile turned by a non-right angle half a texel right away, through the static member `insetTexels`. The member `fitTileTexels`, run from `_fitCommand` just before the quads draw, handles the rest from `_fitTransform` and `_fitQuads`. Because this lives in private members of the core layer, the experimental layer's sprites cannot use it, and that is why the two drift apart.

I'll pull the logic out into a free function, `TMXFitTileTexels`. It takes the quads, the tile indexes, the model-view and the texture size. Both layers can call it from a custom command queued ahead of their quads. `tileQuad` then always returns the rectangle's own edges, and the function alone decides whether to move them in. It moves them when points don't land one to one on pixels or a quad's corners aren't whole points, which covers turns as well.

The `settled` parameter, the static helper and the member go away. `insetTexels` becomes a file-local helper next to a new `cornersWhole` check, and the `_fitQuads` comment now names `_fitCommand`. The experimental layer gains batched tile runs that use the same function.

Tests should pin down that both layers keep exact edges at scale 1 on whole points. They should also check that a fractional scale, a fractional offset or a 60-degree turn moves every coordinate half a texel inward.